In the material workshop, the alpha and power fields accept whatever is typed and write it straight into the material. Text such as "nan", "inf", "-inf", or "1e39" (typed key by key as "1e3" then "9") can leave a non-finite or overflowing value in the material. Numbers beyond a field's range, such as an alpha of 300 or a power of 5000, are stored as typed. Those values then travel into saved levels.

What is wanted: when typing ends on text that gives no finite number, the material stays as it was and the field shows a number again. A number outside an alpha or power range is held at the nearer end, and the field shows that value.

Today OnAlphaChanged and OnPowerChanged both take m_Alphas[colour]->GetValue() or m_Power->GetValue(), which reads the buddy's text as a number ("abc" is 0), cast it to float, and store it. Nothing checks the result: "nan" or "inf" go in as they are, and a huge finite double becomes infinite when narrowed to float. The ranges set in OnInitDialog (0..255 for alphas, 0..2500 for power) only govern the arrows, so a typed 300 or 5000 is kept. OnRotationChanged already guards with std::isfinite and falls back to 0, but that is a local patch.

The overlays page clamps its z-bias by hand in ZBias(), and the textures page has the same unchecked GetValue read. So I'd rather put the rule in the spin than copy clamps into each handler. Each handler will call a ReadValue that fails on text giving no finite number, or one whose magnitude exceeds float's maximum. Alphas and power also get the spin's keep-in-range option, so the value is held within the range and shown corrected when typing ends, without firing another change.

Rotation does not keep its range: its -10..380 span is only for stepping, and it folds values into 0..359 itself. With ReadValue guaranteeing a finite value, the isfinite fallback can go and fmod runs directly. The m_Filling check stays first.

The overlays page's ZBias and the textures page's OnValueChanged should switch to ReadValue the same way. A test should type into each alpha and power field and end with Tab, not Return, since Return is the dialog's OK. It should check that -1000 gives 0, 300 gives 255, 12.5 stays 12.5, and 5000 and -5 give 2500 and 0, both in the material and in the field. It should also check that empty text followed by "nan", "inf" or "-inf", and "1e3" followed by "9", leave the stored value unchanged and the field showing a number.